The heard-playback tests for continuous playlists do not cover a switch container used as a playlist item. Whether the list carries on to its next item after such a switch is untested, so a regression there would go unnoticed. The two cases play differently: when the switch value selects one child, that child should take over the playlist's chain by itself and the container should count no chain. When it selects two children, the container should hold the chain until both are done. In both cases the item after the switch must still be heard.

The continuous-playlist fixture already has cases where an item leaves a container and the list goes on above it. Those cases check the heard tone order against an expected sequence. No case sets a switch container as a playlist item. The path I want pinned down forks on how many children the chosen switch value plays. One child should take the playlist's chain and continue it directly. Two children each get their own chain, and those chains come back through the container, which counts the incoming chain while they run.

I'll write a bank where the playlist is the switch 235 followed by item 222, with "loop_count" 1. The switch follows group 600 and defaults to 61. Value 61 plays child 220 and value 62 plays 220 and 221. For each case I clear the capture, call SetSwitch on group 600 for the emitter, post the event and render two frames so the switch's children are playing. Then I fetch node 235 from g_pObjectIndex with GetNodePtrAndAddRef, cast it with dynamic_cast to CZkChildContextContainer and check whether ChainCount() is non-zero. It should be zero for one child and non-zero for two. Reading the counter directly is better than inferring it from sound alone, because a single child that wrongly left the chain on the container could still sound correct. I release the node afterwards so the reference doesn't leak into the next case.

I have two edge cases to handle. First, with two children the rendered left channel mixes two tones, so ToneOrder will probably not report a clean single tone for that stretch. In that case I only assert that the order is non-empty and that its last entry is tone 2, the playlist's next item. Second, with one child I can assert the full order {0, 2}: the child's tone, then the next item. One bank and one StartWithBank serve both cases, because the switch value is set per case before each post. After each check I render 20 more frames so the list has time to reach and finish item 222.

The test needs the include for CZkChildContextContainer and the game-sync calls header for SetSwitch. Whether ChainCount is public on that class still needs a look. I'll use SCOPED_TRACE with the case name so a failure says which branch went wrong.

The test should pin down that the container counts a chain only when the value gives it more than one child, and that the list always continues after the switch's children.